The settings store is one process-wide place. Tests retarget it by calling a global override, which is not thread-safe, and they must remember to reset it afterwards. The multi-process writer test also repeats by hand the per-platform setup (a registry subkey on Windows, an ini file in a temp dir elsewhere) that the scoped test helper already does. I want code and tests to name the store they use explicitly, so that separate stores cannot interfere and no global state is left behind. The concurrent-writers test should use the shared helper and keep checking that no written value is lost.

Today every settings function (ReadSettingsString, CreateSettingsKey, DeleteSettingsKey and the rest) resolves its location through a hidden global. On Windows it is a mutex-guarded override string and the default SOFTWARE\Tesmar. On POSIX an Override() string is consulted by StorePath. OverrideSettingsStore swaps that global, and its own comment says it is not thread-safe against concurrent store use. The concurrent-writers test builds its own location, with a PID-suffixed subkey on Windows or registry.ini in a TempDir, points the global at it, and must restore "" at the end. If an assertion fails partway, that reset never runs.

I prefer making the location a value the caller passes in over adding more locking around the global. A small SettingsStore holding where() becomes the receiver for ReadString, CreateKey, WriteString, DeleteValue, KeyExists and DeleteKey. An empty where means the system store, so System() keeps the old default. The POSIX Load and Save then take the path explicitly, and the Windows SubKey takes where. The key mutex and override globals go away. ScopedSettingsStore now owns a store, built through a helper from its TempDir, and only deletes the key on entry and exit. Its TempDir member has to be initialised before the store, so I should check the member order.

In this test I take the store from ScopedSettingsStore("Procs") and pass settings.where() to the helper processes on their command line. The helper program and other callers of the old free functions probably need updating too. The test should still show that four writers, each writing 40 values under a shared store, leave every value readable with matching text, and that deleting the key succeeds afterwards.